The benchmark compares only two setups: the engine's own empty callbacks with no pump, and the host callbacks with a pump that reads the clock on every call. So it measures what the host costs, but it cannot show how much of that cost comes from reading the clock so often. I want a third setup in which the same pump looks at the clock only now and then. It should run for both the default and the large model cases, next to the other two setups, so that hosts can see whether throttling the clock check is worth doing.

At present runCase takes a bool withHost, and the two benchmarks turn state.range(0) into that bool. With the host on, hostPump increments g_pumpCalls, calls Clock::now() on every invocation, and sets g_nextDispatch to 20 ms after now once the deadline has passed. The registrations run Arg(1) and Arg(0). A bool has room for only two setups, so there is nowhere to put a variant in which the pump skips most of its clock reads.

I plan to turn the parameter into an int host with three values. Host 0 is the engine's own empty callbacks with no pump. Host 1 is the host callbacks with a clock read on every pump call. Host 2 is the same setup with a clock read on every 32nd call. A global g_clockEvery holds the stride, and runCase sets it to 32 for host 2 and to 1 otherwise, before anything runs. hostPump then returns early unless ++g_pumpCalls % g_clockEvery is zero. With a stride of 1 every call goes on to the clock, so host 1 behaves exactly as the old host did. Inside runCase I derive withHost as host != 0, so the rest of the function stays as it is. I could have added a second bool parameter, but one argument that names the setup fits the benchmark's Arg mechanism better and keeps the registration to a single dimension.

A few edge cases. The counter still increments on every call, so any later use of g_pumpCalls as a total still counts calls and not clock reads. g_clockEvery must never be zero because of the modulo, and runCase only ever sets it to 1 or 32. Since g_clockEvery and g_pumpCalls are globals, each run has to set the stride itself and not rely on what an earlier run left behind, which is why the assignment goes at the top of runCase. If g_pumpCalls is not reset between runs, the phase of the stride carries over, but that is probably harmless.

Both benchmark functions need to cast state.range(0) to int. The registrations should list Arg(0), Arg(1) and Arg(2), with host 0 first as the baseline, and the large case keeps Iterations(1). The comments should describe the three hosts. To check the work, I want host 1 to time close to the old host run, and I expect host 2 to fall between host 0 and host 1.